When copying a selection from a filtered list, the copy can show totals that differ from the workbook's. This happens when a formula in the workbook counts filtered rows differently from rows hidden by hand. Such a sheet should fall back to printing so its picture matches the workbook.

With copyFilteredRows on, copySelection calls unfilterHiddenRows on the selected sheet and range inside d->guarded before it pictures the selection. That call is given only the sheet and the range. It cannot know whether the workbook has formulas, probably SUBTOTAL-style ones, that treat filtered rows differently from rows hidden by hand. Changing how the rows are hidden then changes what those formulas compute, so the copy shows other totals. I will pass book.document and book.tellsFilteredRows so unfilterHiddenRows can see the workbook and refuse in that case. Because the call already runs under guarded, a refusal should leave the selection to the print path rather than abort the copy. unfilterHiddenRows itself needs its signature and body changed, and computing tellsFilteredRows on the book still needs a look.

The flag is per workbook, but the refusal should probably bite only when the sheet actually has filtered rows. An unfiltered sheet in the same workbook should still be copied. The test adds a totals fixture with two sheets. On "Totals", the list's total is marked green only when it leaves filtered rows out. That sheet must come out printed, with an empty picture and one extra office print. Its "Plain" sheet must still be pictured with no extra print. The existing sheets keep the copied=true default and their present expectations.